The board can only draw the window's own game, and it can't mark anything on it for the player. We want a solver-backed hint while playing. The suggested cell should be outlined, with the piece to set down drawn faintly there, or, when the best step is to take a piece back, outlined in red and crossed out. We also want the board to be able to show a different game, such as a solution found for the level being edited, in place of the window's own. While that other game is shown, no hint or play marks should appear over it.

Today BoardWidget::paintEvent fills the background, returns early if game_.window().cells_shown() is false, and then draws each cell's shown_picture from game_.table(). After that come the highlighted placing cell and the other marks. Everything is tied to game_, the reference the widget was built with, so a solution held in a separate Game has no way onto the board. There is also no way to mark a cell as a suggestion.

I'll add a small Hint value (cell, piece, take_back) with a setter. The setter repaints the old hint cell before the assignment and the new one after, so moving or clearing a hint leaves no stale outline. That matches how set_carried repaints only the cursor cell. To show another game I'll add a nullable other_ pointer and a shown() accessor that falls back to game_. The cell loop and the cells_shown check read through shown(). I could swap game_ itself, but it is a const reference, and keeping it lets the real game stay the source for the placing highlight and everything else. Once the cells are drawn, I return when other_ is set, so hints and play marks never land on a solution that isn't the player's board. show_game calls update(), because every cell may differ.

For the hint, the faint piece is drawn at 0.45 opacity, and only if the hint is not a take-back and the real table's cell is piece::vide. Otherwise it would sit on top of an existing piece. The outline pen is at least 2 pixels wide and is inset by half the pen width so it stays inside the cell. Yellow means set down. Red plus two diagonals means take back. is_cell guards the default cell of -1. Tests should check that a hint drawn over an empty cell shows the faded piece, that a take-back shows the cross, that clearing the hint repaints the old cell, and that show_game(nullptr) brings back the window's own board.